The update manager is awkward to embed in a real app. Its public header pulls in the platform HTTP layer, and checks can throw platform errors as well as our own. Installing ends the process outright with no chance to save open work or let the app quit itself. There is no "install when I quit" choice. The start-up check blocks whoever calls it, and callbacks run on arbitrary threads. I want a self-contained interface in which every failure is an update error. The app should decide how and when it quits, callbacks should run on the app's thread, and the start-up check should be able to run without blocking the app.

Today the public header is not self-contained. The constructor takes a configuration plus a shared `platform::HTTPSession`, so the header includes `Platform/HTTPSession.hpp`, and the private section declares `loadManifest`, `downloadArchive`, `extractArchive` and friends with platform file types. `checkForUpdate` comes as two overloads: one with a `ProgressObserver` and a `Log`, one with `AutoUpdateCheckOptions`. Its comment admits that platform errors pass through unchanged. `installAndRelaunch` and the privileged variant are `[[noreturn]]`. They plan, wait out an optional `BeforeRelaunch` grace period (capped at 3 s), hand over, and call `std::exit(0)`.

That `std::exit` is the real problem for an embedding app. It cannot save a document, and it cannot close windows through its own main loop. It also cannot choose to install only when the user quits. The decision enum only offers installNow, later and skipThisVersion. Nothing says which thread callbacks run on, and the only start-up entry point blocks its caller.

I'll hide the check behind a private nested `Check` held by `unique_ptr`. That lets the header drop the platform include and the helper declarations. It also means declaring the destructor and move operations out of line. The two `checkForUpdate` overloads fold into one taking the options, with a default. In the implementation I wrap `check_->run`: an `AutoUpdateError` is rethrown as is, a `DecodingError` becomes `invalidManifest`, and any other `std::exception` becomes `stagingFailed` with the staging directory. That way the header can honestly say every failure is an `AutoUpdateError`. The old `BeforeRelaunch`, `Log`, progress observer and consent parameters become one `AutoUpdateAppCallbacks` bundle.

The install calls stop being `[[noreturn]]`. They call `beforeInstall` with its grace period, hand over, and then call the app's `quit`. Only when no `quit` is given does the process exit with status 0. A failure throws `installHandOverFailed` or `privilegedHelperRequiresTeamIdentifier` and must leave nothing changed. I considered keeping the exit and adding a pre-exit hook, but that still denies the app its own shutdown path.

Install-on-quit needs its own call and a matching decision value. It arranges the deferred script to run on a normal process end (return from main or `exit`) without a relaunch. A later call replaces an earlier one. `decideAndAct` then maps installOnQuit to it. It also gains "later keeps the staged update", and skipThisVersion now applies to start-up checks as well as scheduled ones. The start-up check becomes a scheduled-style check, so a skipped or not-yet-rolled-out release is passed over.

For the non-blocking form I add a movable handle whose destructor cancels and joins. `cancel` must also interrupt a pending consent wait, which is why the state needs a mutex and condition variable. `wait` returns only after `finished` has been handed over. Callbacks go through the app's executor, which is probably what the new AppFlow dispatch does. The install implementation, the check source, and the sample app all need reworking. The sample app gains modes like start-up and background, and an on-quit answer. It logs "not on the main thread" when a callback arrives elsewhere, and it saves its document before the update is installed.

Tests should pin down several things. Each kind of failure surfaces as the intended `AutoUpdateError` case. A cancelled check leaves no partial download. When nothing newer is offered, the staging directory is emptied. The `quit` callback runs instead of an exit, and a failed hand-over changes nothing. Install-on-quit installs after a normal exit without relaunching, and a second call replaces the first. A skipped version is passed over at start-up. Destroying or cancelling the background handle while consent is pending ends the check cleanly, and every callback arrives on the main loop.